Writing a sub-file straight over the chosen file loses the old one whenever the write fails. A data file that runs short, a full disk or a killed program leaves a truncated sub-file under the chosen name: the header and some rows. Users then cannot tell it from a good one. A failed sub-file write should leave any file of that name exactly as it was, with nothing half written beside it. It should report the file and the system's reason. A write-protected file must still be refused, not replaced.

Today `WriteSubFile` opens the chosen path for writing and streams the 1000-byte header and then the rows into it. When the data file is short, the copy stops at the first missing row and asks "write subfile|" with the data file's path and the reason. By then the target already holds the header and the rows before the gap, 1000 + 12 bytes in the short-file case. A full disk ends the same way, with a file somewhere between the header and the full row count. The existing tests pin that partial file down as if it were the intended result, so they have to change along with the writer.

The cause is simple. The old file is truncated before a single byte of new content is known to fit. The fix I want is the pattern the other writers in the project are moving to. Write the new content into a file beside the target, flush it to the disk, and only then rename it over the target. The page printer and the var-file save are being given the same guarantee. There also seems to be a shared replacement writer with its own tests for killed writers and leftover temporaries. I mean to reuse it rather than build a second scheme inside the sub-file code. Truncating and rewriting in place, or copying the old file aside as a backup, would still leave a window where the chosen name holds garbage.

Several edge cases matter. On any failure, whether a short data file, a failed write, a full disk or a failed flush, the temporary has to be removed, so the folder lists the same entries as before. The full-disk message should now name the target path, "write subfile|" + path + ": \r\n", followed by the reason. The short-data-file message keeps naming the data file, because that is where the read went wrong. The timer on/off balance and the busy pointer must still be restored on every early return.

A process killed mid-write cannot clean up after itself. It will leave the old file intact plus one temporary beside it. The next sub-file written under that name should remove that leftover and only that, then take its place. I will test this by forking a child that is stopped through a file-size limit at 20000 bytes, which should end it with SIGXFSZ. After the kill I expect the old contents and two folder entries. After a normal second write I expect nothing asked, a file larger than 20000 bytes, and only the target left.

Rename semantics bring a subtle problem. In a folder the user may write to, a rename can replace a file that is mode 0444 and owned by someone else. Opening it for writing would have failed. Refusing such a file is the behaviour users rely on, so before replacing anything I check whether the target itself is writable. If it is not, I report EACCES in the usual "path: \r\n reason" form and leave the file and folder untouched.

The tests should pin down all of this. The short-data-file and full-disk cases should first write "old sub-file" into the target and then expect those exact bytes back. They should also expect the same folder listing. The kill test covers the child's signal and the cleanup on the next run. The write-protected test runs unprivileged against a 0444 file in a 0777 folder. It expects exactly one message ending in the EACCES text, the protected contents unchanged, and no extra entries.